The single-instance handling of the signer client misbehaves in several ways. A start with XDG_RUNTIME_DIR and one without it pick different runtime directories, take different locks, and both run as the client. Two HOMEs of one user that share a runtime directory fight over one socket. When the running client answers that it is closing, the later start runs a second client beside it. Out of file descriptors, the listener burns a core and later starts links whose senders gave up long ago. Idle peers shut out the running client's answers, and a handler cannot answer a link later. Exactly one client per data directory is wanted, reachable from any environment, and the listener must stay responsive under pressure.

Today `SingleInstance` is built from a directory chosen by `RuntimeDirectory::Choose(xdg, dataDir)`. It takes an `flock` on a lock file in that runtime directory and listens on a socket whose name depends only on that directory. The lock therefore belongs to the environment, not to the data directory. A start without XDG_RUNTIME_DIR falls back to a different directory, finds no lock, and becomes a second client. Two data directories that share `/run/user/N` would also share one socket name. `HandOver` returns `Handover::Refused` for a closing client, and the caller then runs its own client while the old one may still hold state.

The lock should live in the data directory, because the data directory is what one client owns. The lock alone says nothing about where the holder listens, so the holder writes a record beside it with its pid and socket path, and a later start reads that record. The record is read while the holder may be writing it, so parsing has to accept only a whole record: a positive pid, an absolute path on one line, and nothing extra. An empty path is accepted and means the holder has no socket. The socket name also gets a hash of the data directory (`launch-<16 hex>.sock`), which tightens the sun_path budget in the runtime-directory tests.

Claiming and handing over become one step, `ClaimOrHandOver`, returning a `Claim`. It returns Client if the lock was free, AlreadyRunning for an empty link, and Taken, Busy, Rejected or NoAnswer from the answer. It returns Unreachable when the holder has no usable socket, and that must come at once, well within `FIND_TIMEOUT`. For REFUSED it waits for the lock to go and returns ClientAfterClosing, or ClosingDidNotEnd with an error that mentions closing. Merging the steps closes the window between learning another client runs and deciding what to do. The new test fixture claims in `SetUp` and passes the socket directory to `ListenForLaunchUrls` separately, because the data directory and the socket directory are now independent.

The listener needs three fixes. First, when accept fails for lack of descriptors the socket stays readable, and the comment on the new test records that the listener once spun on it at a full core. Second, once a descriptor came free it served a connection whose sender had already closed. Third, once more idle peers than `MAX_PEERS` are connected, the ones pushed out to make room should be answered BUSY so they may retry, instead of all being rejected. The later start's own connection pushes one more out, so the test expects `PUSHED_OUT + 1` busy answers. The handler also gets `LinkAnswer::Now` and `LinkAnswer::Later`, so a window can answer after a wait without holding up other peers.

The tests have to pin all of this down. The deferred-answer test blocks one link on a promise while a second link gets Busy. The environment test reads the holder through `InstanceLock::ReadHolder` and checks the pid and the socket path. The two-data-directory test runs two listeners in one socket directory. The no-socket test covers an empty directory and one too long for sun_path. The closing test holds the later start until `m_running` is reset. The descriptor test lowers `RLIMIT_NOFILE` to 256, fills it with `/dev/null` descriptors, and measures process CPU over one second, with a limit of 250 ms. It creates the abandoned peer's socket before exhaustion, connects it and sends once the descriptors have run out, then closes it, and expects no link to start. A table test walks every prefix of a formatted record and several malformed ones.

In the other-user test, only the socket directory needs opening now, since the data directory no longer sits on the socket's path. A printer header is added so `Claim` values read well in failures. The second-start tests elsewhere switch to the same claim-then-listen pattern.